Several test files in the MCP test suite each carry their own private copy of the same helpers. These are reading a table's root as the tools report it, the field layout of the waymark.qrm route table, and running `qrm verify` over every table in a test root. The copies have already drifted: one version of the root reader raises test failures on an unreadable table, while the others quietly return an empty string. These helpers should live in one place in the shared test support header, so every suite reads roots, lays out waymark, and checks tables the same way.

The shared support header already holds helpers such as append_rows, and it pulls in qrm table, schema and write headers plus the chassis tables. Three test files still define their own root_of. One copy is in the chassis verbs suite and wraps open_table and table_digest in EXPECT_TRUE. The copies in the authority tests bail out with "" instead. waymark_fields lives only in the process test file, and the verify loop is written out inline in ChassisVerbs::TearDown. I want a single definition of each, made inline in the header so that every test translation unit can include it without ODR trouble.

For root_of I take the quiet form that returns "" when the table cannot be read. Some callers probably poll or compare roots before a table exists, and an EXPECT inside the helper would turn that into a false failure. A caller that needs the table to exist can assert on a non-empty result itself. This drops the extra EXPECT diagnostics the chassis verbs copy had, and I accept that. waymark_fields moves over unchanged in its nine-field order, ending with the "at" timestamp, since its order has to match how the chassis route program lays the table out. The verify loop becomes expect_tables_verify(root, qrm_bin). It takes the binary path as an argument because QRM_BIN is a per-target define. It skips any entry whose extension is not .qrm, and it uses std::chrono::seconds(60) rather than the 60s literal, which would need a using-directive in a header. The header now needs <chrono>, <filesystem>, mero.h for the digest and address helpers, and child_environment.h for clean_child.

After the move, the local copies must go from each test file, or they will collide or shadow the shared ones. Those files also need to include the support header if they don't yet. The existing tests are the check: with the shared helpers in place they should build and pass as before, including the TearDown verify on every table.